A second copy of the game can start undetected when another copy is running but the running mark is missing, unwritable or not yet written. A live copy should count as running whatever the mark says. A machine where no lock can be made should fall back to the marks rather than refuse to start.

Today AnotherCopyIsRunning is documented as true only when the running mark reads 1 and a live copy holds the running lock. A mark of 1 with no live holder counts as 2, and the mark alone decides when the lock cannot be checked. Because of the "and", a copy that holds the lock but has no mark of 1 yet is missed. That covers a copy just starting, or one that cannot write the mark, so two copies can run together. Writing the mark earlier would not help where the mark cannot be written at all. So I am making the lock the main signal: a live holder means running, and the mark only decides when the lock can't be checked. The stale-mark rule stays as it is.

ClaimRunningLock's contract also needs to be clear. It returns false only when another copy holds the lock. Where no lock can be made here, it returns true and the marks decide. The implementation probably needs changes to match these comments, and callers need a look. Tests should cover four cases: a held lock with a missing or 0 mark reports running; a mark of 1 with no holder counts as 2; an unavailable lock defers to the mark; and a claim with no lock possible does not fail.